When a locator click triggers a navigation, the click returns before the new page is committed, so reading page().url() right afterwards can still report the old address. A navigating click should only return once the new page is committed, so url() is accurate straight away.

Right now, after goto, url() and content() agree with the loaded page. A click is different: it returns as soon as the input has been dispatched. If that click follows a link, the navigation is still in flight when the caller's next statement runs. Code that reads url() immediately after clicking then races the navigation and sometimes sees the previous page. Adding a fixed delay or requiring callers to poll url() would work around this, but it pushes the waiting onto every caller. I'd rather have click itself notice that a navigation started and wait until it commits. I still need to check how the page object tracks commits so that clicks which do not navigate return as they do today and do not hang.

For the test, I'll add a plain link `#away` to kFormPage that points at /tall?from=form. I'll extend the goto test so that it clicks `#away` and then checks page().url() right away against url("/tall?from=form"), with no wait between the two. The query string is part of the target so the check proves the committed URL is stored exactly, not just the path.